The automatic motion tracker measures sub-pixel shifts with a slight bias towards the predicted position. On smooth, soft-edged footage shaken by fractions of a pixel, the reported shifts lag the true motion, and the RMS error against known motion is noticeably higher than it should be. The comparison treats each block as if it wrapped round at its edges, and that wrapped content favours a zero shift. I'd like block comparison to measure shift without this pull, so tracked shake on smooth content comes out closer to the truth. The output format and the behaviour on ordinary content should otherwise stay as they are.

Today CopyBlock copies a block out of a level's plane row by row with memcpy. It checks that the block's width times height equals inCount and then passes the raw samples to the CTracker estimator. That estimator correlates blocks circularly. So the mismatch between opposite edges of a block behaves like content that lines up best at zero shift. That adds a component to the correlation surface that peaks at the predicted position and drags the sub-pixel peak towards it. On broad peaks from smooth content the pull is large enough to show up in the RMS error.

The usual fix is to taper each block before it is compared. CTracker already offers CreateHanningMask. Rather than putting the full Hanning window on one block, or on both, I take its square root for each block. The product of the two tapered blocks then carries exactly one Hanning window, which is the weighting I want on the correlation. I build the window once in BeginTracking. It is square, with side 1 << kBlockExponent, and is kept in a vector member, mWindow, on CAutoMotionTracker. Every PyramidLevelData gets a non-owning pointer to it and its size. Each level holds a pointer, so it must not outlive the tracker. I need to check that DeleteAll and the order of destruction respect that, and that nothing resizes mWindow after the levels are made.

In CopyBlock I apply the taper only when a window is set and its count equals inCount. Any other size, or a level without a window, keeps the plain memcpy, so blocks of other sizes behave as they do now. The multiply loop uses __restrict pointers so it can vectorise. I'll add a test that tracks a box-blurred texture shaken by sub-pixel steps and checks the RMS error against the known poses. Its threshold should sit between the untapered error and the tapered one.